When a map page is opened and saved again, the areas the editor cannot turn into regions are written back exactly as the page had them. That includes anything sitting inside that markup. They should be written back in one regular, well-formed AREA form, so the saved page reopens cleanly. The existing test that checks the circle area survives a save then needs to expect that form.

Today keptLine writes a kept area's markup back nearly verbatim. It only turns CR and CRLF into LF. So whatever sat in the original tag reaches the saved page unchanged: a script, a second element, a NUL, unquoted or odd attributes. The recovery store has the same exposure through its JSON copies. I want the writer to send every kept area through the same reading the page parser uses, keptAreaMarkup. It gives back a normalized AREA with quoted attributes, or nothing when the markup is not a single AREA, and in that case the line is dropped. I prefer this to a separate sanitizer inside the export code, because reading and writing then agree on one form, and a page saved once reads back the same.

Tests must change with it. In this test, the saved page no longer holds the raw circle text. It holds the normalized area with shape, coords and href double-quoted. The test should still check that the circle comes before the first rectangle and that all 103 rectangles survive. The recovery fixtures move to the quoted form too. The new cases should pin down the handling of a script instead of an AREA, an AREA followed by a script, two AREAs in one entry, and a dropped handler attribute.